When reading the device identification fails, the caller only gets back false. The controller's own communication error message is thrown away, so callers such as the new command-line commands can't tell users what went wrong. Callers that want the message should be able to get it, and existing callers should keep working as before.

Right now UpdateDeviceIdentification calls controller.ReadDeviceIdentification inside a try block and catches CModbusException without binding it. On failure it returns false and leaves the identification untouched. The exception carries a message through GetMessage(), but that message is dropped, so nothing above this function can report the real cause. The catalogue and parameter-set commands being added to the CLI will probably want to print that reason.

I'll add an optional std::string* error out-parameter that defaults to nullptr in the header, so current call sites compile unchanged. I'm not throwing the exception on to callers, because that would change the contract that failure means false with the values unchanged. When the caller passes error, the catch fills it with e.GetMessage(). A null pointer is simply skipped. Tests should check that a thrown CModbusException makes the function return false, leaves the identification as it was, and puts the exception's message into the string. They should also check that passing no pointer doesn't crash.